The project screen can carry a sample matrix and chain-of-custody number into an activity that should not have them. If the person sets them and then goes back and changes the activity to a biological one or a habitat assessment, the old values stay. The same happens when the project list is reloaded or the screen is reached from the activity date/time step. Such activities must never keep or show a matrix or custody.

Right now the only place that hides `frameOption` and clears `lblMatrix` and `txtChainOfCustody` is inside `qcAnswered`. It does this when the medium is `kBiological` or the category passes `isHabitat`. The other ways onto the screen don't apply that rule. `frmActivity::cmdActDateTimeNext_Click` shows `frameOption` outright, and `loadTripProjects` does nothing about it. `cmdNext_Click` moves on with whatever the labels hold, even if the activity changed after the QC answer was given. So stale values reach the next screen.

I'll pull the condition into a single predicate and keep one clearing routine that only acts when the activity takes no matrix. I'll call it from `qcAnswered`, from `loadTripProjects`, and from `cmdNext_Click` before hiding. I'll also add a public entry that sets visibility from the predicate and then clears. `frmActivity` will use that in place of forcing the frame visible. Copying the condition into each caller would let the copies drift apart, so I'm not doing that. `qcAnswered` should still run `AdodcMatrix` afterwards. Tests should check that a biological or habitat activity reaching Next always has an empty matrix and custody, even if the person typed them in earlier. They should also check that a water activity keeps its chosen values and still has the frame visible.